The delete-form confirmation keeps its own record of the answer, separate from how the dialog actually closed. So the "delete" answer and the dialog's result could drift apart. Whether a form is deleted should follow only from the dialog ending accepted, whichever way it closes: delete or cancel buttons, keys, or a tap outside.

Today askDeleteForm builds "cancel" and "delete" buttons. Each one's clicked handler is a lambda that captures a local bool by reference. The lambda sets the bool and calls box.done with Accepted or Rejected. The function then ignores what DialogOverlay::execDialog returns and hands back that bool. That gives two sources of truth for one answer. Any other way of ending the dialog, such as Escape, a tap outside (Outside::dismisses), or anything that calls accept directly, never touches the flag. Only the buttons keep the two in step.

I'd rather drop the flag and connect each button straight to QDialog::accept or QDialog::reject. Then I return whether execDialog's result equals QDialog::Accepted. This also removes the reference-capturing lambda. I still need to confirm that execDialog returns the dialog's result code and that an outside tap ends it as rejected. Tests should pin down that "delete" yields true and that cancel, an outside tap and Escape yield false. I'm also pulling the key, close-request and unsaved-question helpers into shared test code so the probes can drive these paths the same way.